When the operator types a directory that does not exist into the directory picker, the program only asks whether to create it after the picker has closed. Answering No throws away the choice, and the operator has to browse again from the start. The question should come while the picker is still open. Declining should leave the picker open for another choice, and agreeing should create the directory (nested paths included) and accept it.

Today `SelectDirectory` runs a plain `QFileDialog` in directory mode. Only after `exec()` returns does it check `QFileInfo(dir).exists()`, ask through `MessageDlg`, and call `QDir().mkpath`. By then the dialog is gone, so a No or a failed mkpath can only return `std::nullopt`. The check is in the wrong place. It belongs at the moment the dialog is accepted, not after it closes. I could keep patching the caller, for example by looping and reopening the dialog. That would lose the typed text and the current folder, and it would still leave the behaviour untestable without driving the whole operator path.

So I am moving this into its own `TDirectoryDialog`, a `QFileDialog` subclass that overrides `accept()`. If the chosen path does not exist, it asks the same confirmation question. On No it returns and stays open. On Yes it runs mkpath, which covers nested paths like "new/sub". If mkpath fails, it shows the existing "Cannot create directory" error and probably stays open too. An existing directory passes straight to the base `accept()`. `SelectDirectory` then only constructs the dialog, runs `exec()`, and returns the first selected file.

A test should open the dialog on a temporary root and set the file name edit. It should check that No keeps the dialog visible and creates nothing, and that Yes accepts, creates the directory, and reports it in `selectedFiles()`. A second dialog should show that an existing directory is accepted without any question.